The host's entry reader carries test-only machinery: guard slack on its buffers, a pattern-fill mode, and an accessor for its raw storage. Hosts and the benchmark should get a lean reader. The tests still need to catch stray writes, but that checking belongs in test code.

Today EntryStorage takes a slack size and sizes each buffer at its header maximum plus that slack. It can also fill every byte with a pattern through fill_with_pattern. EntryReader takes the slack and a Refill mode, and next() branches on that mode before each call. A storage() accessor lets tests compare the whole buffers afterwards. None of this serves a real host. next() is inline because the benchmark counts every instruction of a host's loop, so even the refill branch is a cost against the bare line loop. I want the storage sized at exactly KZQ_TEXT_BYTES and KZQ_DATA_BYTES. I want next() to preset only isKey and byteCount, and I want no accessor to the raw storage.

Rather than keep an optional mode, I move the checking into a test-side checked caller that owns guarded, pattern-filled buffers and calls the export directly. The failure tests and the slot reader switch to it. The file-name and host-list checks use a pattern-difference helper, since the pattern constant no longer lives on EntryStorage. The <algorithm> include goes. Tests should still fail when any byte, isKey or byteCount is written on a failing call, and when anything is written past what an entry delivers.